The running program can only be reached by starting it a second time, which just hands over to the first copy. I want command-line commands (listing, searching and acting on history entries) that talk to the already running instance on the same display. For that, a separate client must work out exactly the bus name the running program owns. The name must still be one per display, with any screen number ignored. Both sides must always agree on it, so commands never miss the instance or reach one on another display.

Today SingleInstance builds its bus name itself in the static serviceName. It matches the display against "^(.*):(\d+)(\.\d+)?$" and drops the screen part. The host goes through busElement, which keeps ASCII letters and digits and turns everything else into '_'. The suffix becomes "display", then "_host" if there is a host, then "_number". A display that does not match becomes "display_" plus the cleaned text, or "display_none" when it is empty. The kServicePrefix goes in front. currentDisplay reads $DISPLAY and falls back to $WAYLAND_DISPLAY. All of this sits on an app-layer QObject that also owns the name and exports an object, so a command-line client would have to pull in that class just to compute a string.

I will move the naming rule, the prefix and the display lookup into a small shared bus header on the command-line side. That header is where the control path, interface and error names for the new command service will live. SingleInstance's constructor will call bus::serviceName(display), and the client will call the same function, so the two cannot drift. Keeping the statics on SingleInstance and having the client include it would tie the CLI to app code for no gain. The static declarations and the prefix constant leave the header, and the QRegularExpression include goes with them. I also want an isRegistered() accessor, probably so the command service is put on the bus only by the process that owns the name.

Every caller of SingleInstance::serviceName(display) or currentDisplay still needs a look and must switch to the shared functions. Tests should cover these cases: ":1" and ":1.0" give the same name; "host:0.1" keeps the host and drops the screen; an empty display yields "display_none"; a colon-less Wayland name such as "wayland-0" has its '-' turned into '_'; non-ASCII characters in a host become '_'. A test should also check that SingleInstance's serviceName() equals the shared result for the same display.